Today a camera can only play a media file by decoding it and encoding it again. When a clip is already H.264 or H.265, that wastes CPU and changes the picture. I want a camera source that sends an already compressed file exactly as it is and loops it at the file's own rate. The file can be in a container or be a raw byte stream. It should be configurable from the config file and from the command-line camera option, and it should work with either codec.

Right now ApplySource knows "test", "file:", and "v4l2". Anything else, such as "rtsp://x", gets "bad value for source". A "file:" with no path fails with "needs a path". VideoSourceKind only has TestPattern, File, and Webcam. I'm adding a "passthrough:" kind next to "file:". It takes a path, it is case-insensitive because the kind is lowercased, and an empty path gives the same "needs a path" message. The codec comes from the camera's existing codec setting and is not guessed from the file. I could have made this a flag on File, but the pipeline is entirely different: no decoding, a parser, appsink sync, and restamping in decoding order. So it gets its own enum value.

The config tests should pin down a few things. A bare "passthrough" with no colon reports "needs a path". On the command line, a comma in the path ends the setting, so "a,b%.h265" fails. A '%' in the path survives into location. The codec= setting that follows still applies, so "2:source=PassThrough:/srv/clips/a%1.h265,codec=h265" gives Passthrough, the full path, and H265 on camera 2. Camera 1, which isn't named, should keep TestPattern and the H264 default codec. The camera-level tests separately check that bytes are sent as they are, that stamps follow the file's rate, and that the clip loops for Annex B and for a container.